Both routeChain and sortChain in CXTree carry their own copy of the logic that hands a node's leftover holdings to a new catch-all child. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today, including the failure case.

Today, routeChain and sortChain each build an xother node with createRuleNode. Both use the node's type, TAG_XNODE and the first child's m_ruleCode. If creation fails, both fill the node's own m_holds with its share unless keep is set, then mark level.result false. If creation succeeds, both fill the new node's m_holds with the rest and append it to the node. The only difference between the two is the fill routine and the data it works on. routeChain uses fill with share and the c.rest indices. sortChain uses fillHolds with share and level.rest. So I want a single member template that takes the node, keep and two callables, one to fill the share and one to fill the rest, and returns whether the catch-all was made.

Callables are simpler than a shared container type, because the two callers' holdings are of different kinds. The helper reads node->getChild() as the first child, so callers must still only use it when the node has a child. That precondition holds at both call sites, probably.

Each caller keeps its early-continue checks and sets level.result false when the helper returns false. The template definition sits in the same source file as its only users, so it instantiates there.

Tests should pin down three things for both chains. On creation failure, with keep false, the node gets its share and the result is false. With keep true, the node's holds are untouched. On success, the rest lands in the appended xother child.